The Linux desktop client's QML interface cannot check whether the backend can be reached. There is nothing it can call to run a reachability or latency check. The UI needs that so it can tell users whether the server is reachable. The check should be created and torn down along with the app's other long-lived services.

Right now main() builds an ApiClient, a DeepLinkRouter and a QQmlApplicationEngine. It exposes api and the Logger singleton to QML through the root context's setContextProperty. At shutdown it resets the objects in a fixed order: engine, windows, router, api, instance, deepLink. There is no object that QML can use for connectivity checks. A separate ping service object probably fits better than putting this on ApiClient, which keeps API calls apart from reachability probing. I'll create it with std::make_unique next to api and register it under the context name "ping". QML will call it by that name.

Lifetime is the main edge case. The engine, and any QML bindings holding the pointer, must be gone before the service is destroyed. So I reset ping after engine.reset() and router.reset(), and before api. The PingService header and the class itself still need to exist, and they need adding to the build. A test should check that "ping" resolves from QML and that shutdown does not touch a freed object.